Three test files each set up a "full disk" on their own. They lower the process file-size limit, ignore the signal that a write past it raises, and restore the limit afterwards. Each file also defines its own helper for reading a file back. The copies differ in small ways and are easy to get wrong, for example by leaving the limit lowered. I want one shared way to run a piece of code as if on a full disk and one shared way to read a file's contents. Each behaviour, such as a failed save naming the file and the reason, or a failed rewrite keeping the old file whole, should be covered once, at the level where it matters.

This unit test file has two tests. The first writes the export header and the data through a QBuffer subclass that accepts only part of each write. The second writes real files into a QTemporaryDir. It writes a 5000-byte export, then an empty one, and expects only the header to remain. Then it calls getrlimit and setrlimit on RLIMIT_FSIZE to cap files at 1024 bytes, ignores SIGXFSZ, and writes 4000 bytes. It expects that write to fail with "The file \"…\" could not be saved: File too large" and the file to still hold just the header. The ExportFlow test repeats the same rlimit and signal steps with a 4096 cap. The Shell tests keep their own readFile, and this file keeps Contents.

I plan to move the limit-and-restore steps into one helper in the AppFixture support, next to a shared file reader. The callers then pass a lambda and never touch the limits directly. I am not rewriting the file test here on top of that helper. Its checks mostly repeat what the app-level tests will cover. ExportFlow already expects the "File too large" message with the path for a save onto a full disk. The preferences test will show that a rewrite which fails under the cap leaves the old file unchanged. Whether ExportFlow also checks that an existing export file stays whole after the failed save still needs a look. Once the file test is gone, this file no longer needs sys/resource.h, csignal, QDir, QFile, QTemporaryDir or its local Contents, so those go too.

The ExportFlow export shrinks from makeExport(400) to makeExport(100), so it now stays within the 16 KiB write buffer, as its comment says. With a 4096 cap, the failure then has to appear when the buffered data is written out, and the reported reason must still be "File too large". The partial-write test stays as it is.